The hub's version "0.2.7" is hard-coded in several places, including the account-flow test's expected User-Agent. Bumping the project version means hunting down each copy, and the tests break or drift. The hub version and the tests that check it should follow the single project version.

Today kHubVersion is the literal "0.2.7". The account-flow test expects the pairing request's User-Agent to be exactly "JORV-Hub/0.2.7", and the hub-context test compares the package version to "0.2.7". Each copy has to be edited by hand on every release, and a missed one either fails a test or lets a stale version slip through. The project already has a version, JORV_PROJECT_VERSION, and kProjectVersion comes from common/version.hpp. So I'm making kHubVersion equal to kProjectVersion rather than keeping a second literal in sync.

In this test I'm including common/version.hpp and building the expected User-Agent as "JORV-Hub/" plus kProjectVersion. The assertion still checks the full header value, so it still catches a wrong prefix or a missing version. It just stops pinning the number.

The hub-context test should pin three things to JORV_PROJECT_VERSION: kHubVersion, identity.version and package.version. That way the value the page reads and the value the updater compares can't drift apart. I still need to look for any other hard-coded "0.2.7".